The pending-persona code keeps its own private pair of "grant record plus 64-byte signature" for the initial grant of a persona creation. The grant module already has a type for exactly that, `GrantCreated`. Because of the duplicate, platform code has to repack a grant it already holds before it can build a pending entry or call `reconcile`. I want pending entries and `reconcile` to take `GrantCreated` directly.

Encoding, decoding, validation and the reconcile decisions must not change, and the existing tests must still pass against the shared type.

Today the pending-persona header defines `GrantColumns`, a `GrantRecord` named `record` plus a `std::array<std::uint8_t, 64> sig`, with a defaulted `operator==`. `PendingPersonaEntry` holds one as `grant`, and its own `operator==` is defaulted too. `reconcile` takes an optional `GrantColumns` for the remote grant. Everywhere else reaches into `e.grant.record`: `entry_allowed`, `encode_into`, `decode_from`, and the check in `PendingPersonaGrants::encode` that the grant's family id, persona id and cp version match the entry's.

`GrantCreated` in the grant module carries the same two things, with the record under the member name `grant` and the signature under `sig`. Two types for one concept means conversions at the boundary and a chance for them to drift apart.

I will drop `GrantColumns`, include the grant header, and make `PendingPersonaEntry::grant` a `GrantCreated`. Every `grant.record` becomes `grant.grant`. That reads awkwardly, but the member name belongs to the grant module and renaming it there would spread much further. `reconcile` changes its parameter to `std::optional<GrantCreated>`. The wire format stays the same because `encode_into` and `decode_from` still write and read the same `GrantRecord` fields through a reference.

Equality needs care. I can't be sure that `GrantCreated` has a usable `operator==`, or that it holds nothing beyond the record and signature. So I won't keep the defaulted `PendingPersonaEntry::operator==` relying on it. Instead I'll write it by hand: persona id, family id, created_by, the three versions, `profile_ct`, and the grant compared through a small helper `same_grant` that checks only `.grant` and `.sig`. That keeps exactly the meaning the old defaulted comparison had. `reconcile` should probably use the same helper when it compares the remote grant with the entry's, so that any extra member of `GrantCreated` cannot turn a match into a conflict. I'll check its body for a direct `==`. Any other callers that built `GrantColumns`, probably in platform bindings, also still need a look.

The tests change mostly mechanically. The `entry` helper fills `e.grant.grant`, and the breakers in `EncodeRefusesAGrantThatCannotBeStoredOnce` act on `e.grant.grant`. The `DecodeRefusesWhatNoCreationMakes` cases (manager grant, 142-byte grant envelope, viewer grant, other granter or grantee, descending viewer) mutate `e.grant.grant`. The `DecisionTable` test builds its `other_grant` variants as `GrantCreated`, and its `Case` holds `std::optional<GrantCreated>`.

The expectations themselves must not move. A manager grant and the profile envelope size bounds still decode. A viewer grant, a grant envelope of 142 bytes, and any other version, creator, granter or grantee still give `VaultError::Arg`. A descending viewer entry still gives `CanonOrder`. In reconcile, a signature byte flipped, another role, another `granted_at`, another sealed key byte at 142, other grantee key or another cp version are each still a `Conflict`.

Those cases already pin down that comparison covers the role, `granted_at`, sealed key, grantee keys and cp version columns of the record, and the signature. A round-trip encode and decode compared with the hand-written `operator==` does not confirm that equality still sees all fields.